The bare reference window used as a launch-time and memory floor hard-codes its own copy of the game window's title, position and size. With --reels, it also hard-codes where the four reel labels go. If the game's layout changes, these numbers quietly drift from what the real client uses, and the baseline no longer measures the same window. The reference program should take its title, geometry and reel rectangles from the same place the game's window does, so the floor always matches the game. Its behaviour and command-line use stay the same.

Today the program builds a plain QWidget titled with a literal string and placed with setGeometry(180, 138, 400, 300) and setFixedSize(400, 300). Under --reels it lays four 73 x 73 labels at 32 + 88·i across and 56 down. Each label is driven by its own 50 ms timer. Every one of those numbers is a copy of the game's design. Nothing ties them to it, so a change to the real layout leaves this floor measuring a different window. I want to read them from the shared design header instead. That means design::window for title, left, top, width and height, and design::controls for the reel rectangles, converted with design::pixels.

I could keep local constants and add a comment pointing at the design, but that is the same drift with a note attached. Including the header is cheap, and it keeps the floor a bare Qt Widgets window with no game code beyond data. The title comes through QString::fromUtf8 with the view's data and size, so it does not depend on a terminating null. setFixedSize can take window.size() after setGeometry, so the size is stated only once. I'm relying on the first four entries of design::controls being Output(0) through Output(3). controls.at(i) throws if there are fewer, but the ordering still needs a look, and I'll note it beside the lookup. The variant pointer becomes a direct argc/argv check, since it is used only once.

The bench programs are moving to reach the form through findChild and an Inside helper. This file only needs the design header to be on its include path. A check worth having is that the window's geometry and the four label rectangles equal the game form's, in design pixels.